When a click handler stops with an error, the window shows the message but only puts the focus back on a control for two kinds of failure: number conversion errors and "no size chosen" errors. Any other failure that knows which control is at fault cannot send the user there. Every failure that names a control should put the focus on it after its message, so the user lands where the fix is needed. Failures that name no control should just show their message, as now.

Right now `UserForm1::Run` has separate catch blocks for `ConversionFailure` and `NoSelectionFailure`. Both report the message and call `FocusOn` with their own `control` member. A third block catches plain `Failure` and only reports. So "where to focus" lives in each subclass. Adding another failure type with a control would mean another duplicate catch block. I want the control name on the `Failure` base, set by whoever knows it, and one catch that reports and then focuses. `FocusOn` already returns early when the name is not in `m_controls`. An empty name should take that path, so failures that leave it unset only report; that is worth confirming. The `std::bad_alloc` branch stays a message only.

Moving the field to the base means `ConversionFailure` drops its own `control`. Its throw sites assign the same name, so they probably keep working, but I'll check each one. `ControlFailure` has its own `control` and `operation`, and focusing a control that could not be reached makes no sense. I'm removing it, so any place that throws it needs another look. `NoSelectionFailure` loses its empty default: the page's first option button becomes a required argument, so every caller must pass it.

While here, `Calculate` builds the input texts by hand when `Texts(calculation)` does the same. I'll reuse `Texts` and move the `reserve` into it. This assumes `Bound(calculation)` returns the same inputs as the `bound` passed in, which I should check. Tests should pin down four things: an arbitrary `Failure` subclass with a control name gets the focus; one with no name leaves the focus alone; the "no size chosen" case still focuses the first size; and the texts come back in input order.